Storing a long text value in the journal (a request or answer body, and soon documents from other modules) works only inside the HTTP request code, and the caller never learns whether the statement ran. Other data modules need to run such a statement with the text bound rather than inlined, and to know whether it succeeded. Separately, the vendor web API's base address and the key for its commands must come from Config.ini (API_WEB/Url and CREDENCIAIS/ApiWebChave, written by the installation). Both values should read as empty when missing.

Today the HTTP request code has a file-private helper, ExecutaComTexto, in an anonymous namespace. It takes the TDataAux by reference and loads the statement through ExecutaAux without executing it. It gives up if qryAux.Tag is 1 or the loaded SQL differs from the one asked for, since ExecutaAux has already logged why. Otherwise it marks the query busy, binds the text to the named parameter, executes, and logs RowsAffected. Any std::exception is logged through LinhaErro and absorbed. It then resets the Tag and processes messages. It returns nothing. RequisicaoHTTP uses it twice: for the request body into API_REQUISICAO_CORPO, and for the answer body into API_REQUISICAO_RESPOSTA.CORPOTXT.

The need is reuse. Other modules have bodies and documents that can be far longer than a string literal may be, so they hit the same problem. A helper hidden in an anonymous namespace cannot serve them. They also probably need to act on the outcome, which a void function cannot report. I considered a second copy of the helper in each module, or a free function in a shared header. A member of TDataAux, declared next to ExecutaAux and ExecutaXml, fits better. It already owns qryAux and the Tag convention, and the `*this` argument goes away. I will call it ExecutaAuxTexto so it reads as a sibling of ExecutaAux, and its header comment will say it logs like ExecutaAux and reports whether it ran.

The return value has three cases. The refusal path (busy Tag or mismatched SQL) returns false before touching the Tag. An exception during binding or ExecSQL is still logged and absorbed, but now yields false. Only a completed ExecSQL yields true. The Tag must go back to 0 and ProcessMessages must still run on both the success and the exception paths, so I keep a local result and return it once at the end. RequisicaoHTTP can keep ignoring the result: a failed body insert should not fail the HTTP request, as it does not today. Its two call sites only lose the `*this` argument.

ApiToStr in the same anonymous namespace appears to have no remaining caller in this file. I will remove it, but I need to confirm nothing else depends on it before dropping it. MethodToStr and Verbo stay where they are.

The vendor web API constants get two static members, FApiUrl and FWebKey. Each reads Config.ini through ParametroIni with an empty default and the same trailing false flag: API_WEB/Url for the base address and CREDENCIAIS/ApiWebChave for the key. The header comment will say the address ends in "/" and both are empty when missing. The installation writes them, so no default is invented here. I still need to check that ParametroIni can be called from a static member, and what its last argument means for a missing key. Callers must treat an empty result as "not configured" rather than build a URL from it.

Tests should pin down that ExecutaAuxTexto returns true and logs RowsAffected when the statement runs. It should return false, leaving the Tag as it was, when the query is busy or ExecutaAux rejects the SQL. It should return false and put the Tag back to 0 when binding or execution throws. RequisicaoHTTP should still journal both bodies, masked by MascaraSegredos. FApiUrl and FWebKey should return the configured values, and empty strings when the section or key is absent.